Switching ribbon tabs costs more work than it needs to. Pages that were hidden while the form was resized get laid out at the wrong moment, or more than once. The switch also repaints the whole pager, even though only the old and new tabs changed. Tab switching should lay out the incoming page once and repaint only what changed.

Today ChangeActivePage hides the old page, sets the new page's bounds, shows it, and then invalidates both the tab row rect and the whole pager. The page already repaints itself as it becomes visible, so invalidating the whole pager is wasted drawing. On the page side, a hidden page will now skip its width pass in Resize and only mark the pass as pending. Something has to run that pass before the page is shown. So right after SetBounds, and before SetVisible, I call the page's LayOutForShow. That way it shrinks or grows its toolbars once, against its final width, before it paints. The page also handles CM_VISIBLECHANGED for other ways of showing it, such as the pager expanding.

For painting, I keep the old index and invalidate only the two tab rects from GetTabRect. Each rect is widened by 2 pixels so the active tab's frame is covered. I skip any rect with no width, which probably covers an old index that has no tab. A test should check that a page resized while hidden runs exactly one layout pass when it is switched to, counted through LayoutPassCount, and that a page with no pending change still gets its layout right.